Moving files on an NTFS volume goes wrong in several ways after a crash or a failed write. If a run is interrupted while an MFT record such as hiberfil.sys's is half written, the next run judges the volume hibernated and opens it read-only before its journal can repair that record, so the volume stays stuck. A failed journal or device write is reported as a corrupt volume rather than a failed write, and the run still ends as if its moves succeeded. An image shorter than its volume is only called unrecognized, and a device held elsewhere gives no owner. A leftover journal cannot be discarded. Each of these should be reported accurately, with its cause.

Today Mount opens the device, hands it to NtfsMount::Open, and only afterwards calls UseJournal to recover a commit the journal holds. By then the mount has already been judged: WhyNotWritable treats any non-zero result of ntfs_volume_check_hiberfile as Hibernated, and NtfsMount::Open remounts read-only. A crash that tore hiberfil.sys's record therefore looks like a hibernated Windows, and the journal, which holds exactly the bytes to mend that record, never gets a writable mount to mend it on. The order is the root cause, so the journal has to act inside the open, before the judgement, and the volume has to be mounted again on what it wrote, because libntfs-3g keeps what it read before. I'd pass a callback into NtfsMount::Open for this rather than keep a separate step after it. The judgement also has to tell EPERM (truly hibernated) from any other error, which becomes HiberfileUnreadable.

Journal state is scattered across openJournal_, journal_, movesRefused_ and commitWaits_, and UseJournal prints its outcome to stderr with Say. I'd gather all of it into a single journal object on the volume that opens, recovers, says whether moves are refused, describes itself into VolumeFacts, records a write failure, and can forget the journal. That object also gives the volume a way to drop a leftover journal. ForgetJournal must mount first, without recovering, and when that fails it returns an empty string with errno set from openErrno_, or EIO.

Failure reporting is wrong as well. A failed commit or a failed copy sets trust_ to Damaged, so MoveFile then answers STATUS_DISK_CORRUPT_ERROR, and Release returns only the last commit's result even though earlier moves were reported as made. I want the pending commit to say which part failed. If the journal write fails, the text comes from the journal's trouble and says the files stay where they were. If a device write or barrier fails, the text names the journal file the next run will finish or undo from, when there is one. I'd keep that text in unwritten_, return it from WhyNotWritten, and have Release return false whenever it is non-empty. A given-up mount now answers STATUS_IO_DEVICE_ERROR in MoveFile, and Facts reports WriteFailed with that detail, ahead of the cause switch.

Facts grows hard to read, so I'd split out a RefusedFacts for a volume with no mount. I'd drop the ntfs_check_if_mounted test and the ERROR_SHARING_VIOLATION branch, since the opener now takes an owner and fills in who holds the device. That probably moves the mount check into OpenBlockDevice, which needs a look. The holder goes into facts.detail, while EBUSY and EAGAIN keep their conditions. Before mounting, I'd read the boot sector and compare the volume's sector count times sector size against the device size. A shorter device is a copy cut short, which libntfs-3g would mistake for damage, so it gets a CutShort condition with both sizes in the detail.

Edge cases: a mount that exists while OpenDevice fails should now read as Damaged, not fall through to the open-error conditions. A journal that mends nothing should not trigger a remount. A remount after a callback that leaves the mount given up must be skipped. A boot sector that does not read or is not NTFS should not count as cut short.

Other code must follow: the Volume interface, the VolumeCondition values, the DeviceOpener signature, MakeNtfsVolume's callers passing an owner, and PendingMoves::Commit returning a result per failure. Tests should cover a torn hiberfil.sys record that ends writable after recovery, a short image reported with its sizes, a journal write failure that leaves files in place and makes Release return false, a device failure whose text names the journal, and ForgetJournal on a volume that cannot mount.